The bridge to FlightGear works only with aircraft that carry the KAP140 autopilot, meaning the 172. Any other aircraft cannot be flown from the panel, because the bridge has no autopilot there to steer. The bridge should also work with aircraft that use FlightGear's generic autopilot. It should engage heading, altitude and speed hold, follow the heading bug, and report the engaged and heading-mode flags the same way it does for the KAP140. An aircraft with neither autopilot should be refused with one clear line that names the aircraft.

Today the Bridge assumes the KAP140. EngageAutopilot presses the KAP140's AP, HDG and ALT buttons through a Nasal script and then checks the roll and pitch modes. SetUpCruise sets flaps, carburettor heat, kCruiseThrottle and the 172's two wing tanks. The stream's ap_engaged and ap_heading_mode come from KAP140 properties. RequireProperties at connect time would probably reject any aircraft that lacks them. So the cause is one hard-wired autopilot, not one broken call.

I want the bridge to decide once, in Connect, which autopilot it steers, and keep that decision as a member. The Bridge constructor takes an Autopilot value, stored in autopilot_, and a public autopilot() accessor exposes it for callers and tests. Detection works like this: if the KAP140's roll-mode property has a value, it is the KAP140. Otherwise the bridge runs a Nasal script on FlightGear's HTTP server. The script checks for the generic autopilot's locks and keeps its two flags in properties the stream carries. I considered reading the generic locks straight through the property client. That would not give me flags shaped like the KAP140's "any roll mode" and "HDG on", and the script can compute those every frame. The Sample gains generic_engaged and generic_heading_hold, and the stream grows by two fields. The bridge maps them onto ap_engaged and ap_heading_mode, so the rest of the unit stays unaware of the difference.

EngageAutopilot splits into private EngageKap140 and EngageGeneric. The generic path sets heading bug hold, altitude hold and speed-with-throttle, and it writes text values, so I need a SetText next to Set. The targets are: the present magnetic heading rounded to whole degrees; the altitude rounded to 100 ft; and the airspeed in whole knots. Altitude and airspeed come from /sim/presets where FlightGear recorded a start state, else from the present values. An aircraft started in the air is not trimmed, and in its first seconds it may sink or slow. Holding the current altitude would lock in that sag. The altitude preset reads -9999 when no start altitude was given, which is the case that falls back. If all three modes are already on, nothing is written. If any target reads as something other than a number, or the locks do not read back, the result is kRefused. A GetAll helper fetches several paths in one round trip for these reads.

SetUpCruise does nothing for the generic autopilot. I cannot know that aircraft's flaps or tanks, and the speed hold sets its own power. SetHeadingBug's comment should say the same bug drives the generic heading bug hold. The Connect comment has to list the new refusals: neither autopilot, with one line naming the aircraft, and an HTTP server that cannot be reached, with a hint to start FlightGear with --httpd on the endpoint's port.

There are edge cases. An aircraft that has both autopilots takes the KAP140, because its roll mode is checked first. RequireProperties must skip the KAP140's two flag properties on the generic path, or the check would refuse the very aircraft I am adding. A NetError from the HTTP call becomes kRefused rather than kLost, since the property server is still answering.

The fake FlightGear in the tests needs to answer the generic script by setting the found flag when its three locks exist. Tests should pin down several things. Connect picks the KAP140 when roll-mode exists and the generic autopilot otherwise. Connect refuses, naming the aircraft, when neither exists, and refuses with the httpd hint when HTTP is down. EngageAutopilot on the generic path writes the preset altitude and airspeed, or the present ones when the altitude preset is -9999. It writes nothing when all modes are already on. The stream's generic flags should surface as ap_engaged and ap_heading_mode.